Curves that have no closed form for where they cross the plate's edge get their cuts by stepping a fixed amount through the parameter and bisecting wherever the on/off-plate test flips. This is slow, because the step has to be small everywhere. It also misses any piece that enters and leaves the plate within one step. It cannot say which edge was crossed. The search should instead use smooth per-edge measures of how far the curve stands from the edge. It should stride as far as those measures allow, and find each edge crossing to the last bits of the parameter.

Today CutsBySearch divides the range into uniform steps of at most `step` and evaluates OnPlate at each one. Wherever the boolean flips, Crossing bisects between the last on-plate and first off-plate parameter for up to kBisections halvings and returns the side that is on the plate. All the search ever sees is a yes/no answer. So the step has to be small over the whole range, even where the curve is far from any edge. A brief excursion between two samples goes unseen. Two edges crossed in the same step collapse into a single flip, or into none.

What I want instead is a caller-supplied function, MarginsOf, that gives a handful of smooth margins at a parameter value. Each margin is at least 0 exactly where the curve is in front of one edge, and each is divided by a bound on its rate of change. That scaling lets the search take a stride equal to a margin's size without the margin changing sign. The header describes this as PlateMargins: a fixed array of up to kMax values and a count. The shadow code already describes its edges as planes whose dot product with the sun gives a signed quantity. PlateEdgePlanes now orients all four of them so the sign is non-negative on the plate side, so callers can build margins from them. That work happens elsewhere.

The stride rule is SafeStride. If any margin is negative, the curve is off the plate, and I can move by the deepest shortfall: that margin cannot reach zero before then, so the curve stays off the plate. If every margin is non-negative, the least margin bounds how far I can go. The stride is never less than `step`, which keeps progress going near an edge, and it is clamped to `to`. When all margins are infinite the stride is infinite, and the clamp still holds. After each stride I compare the signs of every margin, not just the combined on/off state. Every margin that changed sign gets its own root search, and the new cuts from that stride are sorted, so two edges crossed together now give two cuts. At the end I drop exact duplicates, which can arise when a root lands on an endpoint or on `from`/`to`.

For the root itself, plain bisection costs about as many evaluations as a double has bits, and every evaluation is a full margin computation. False position converges far faster on a smooth function. Its weakness is getting stuck with one end fixed, which the Illinois rule handles: when the same end is kept twice, its value is halved. If the interpolated point falls outside the open interval I fall back to the midpoint, and I stop once the midpoint cannot separate the two ends. kRootSteps is 200 and only acts as a ceiling. I return the endpoint on the side where the margin holds, so the cut is a point where the curve is defined and on the plate. The interpolation takes `a.value` and `b.value` as having opposite signs, which is true at entry because a sign change triggered the call. A margin that is exactly zero counts as holding, because the test is `< 0`.

The include for numeric_limits has to be added. Every caller of CutsBySearch has to move to CutsByMargins and supply margins, probably the analemma trace built on the edge planes. I still need to check that those margins really are rate-normalised, since the stride depends on that.

Tests should cover several things. A straight-line curve with analytic margins should produce cuts at the exact edge parameters, with the cut on the holding side. Two margins changing sign in the same stride should give two ordered cuts. A curve entirely on the plate should give only `from` and `to`. A curve that starts exactly on an edge should not produce a duplicate `from`. The Illinois fallback should converge on a strongly curved margin where plain false position stalls.